The category commands reach the entry form and the record view through callback members that the main window must fill in, and they read and clear the entry-form flag themselves. The record view is moving out of the main window. The category commands should just announce these two events, and the owner of the entry form should decide whether anything needs closing.

Today `CategoryCommands` holds, besides `showModal`, two `std::function` members, `closeEntryForm` and `openMainData`. The main window and the tests assign them. A private `closeEntryFormIfOpen` checks the context's `frmNE` flag, calls the callback, and clears the flag. This ties the commands to the entry form's state. It also leaves an empty `std::function` that throws if nobody sets it. With the record view becoming its own `RecordView`, rewiring these callbacks through the main window gets awkward.

I will replace both members with signals, `entryFormCloseRequested` and `categoryMade(QTreeWidgetItem *)`, and drop `closeEntryFormIfOpen`. Both commands then emit the request unconditionally. An unconnected signal is simply a no-op. The main window's slot checks `recordCommands().frmNE()` and returns early when no form is open. Otherwise it unloads the entry form and turns the control pad back on. Whether the flag gets cleared probably now falls to `unloadNewEntry`, which still needs a look. The slot for `categoryMade` calls `m_recordView->openMainData` inside `runCommand`, so failures still reach the error report. The .cpp must emit the signals where it now calls the callbacks. The tests should connect to the signals. They should check that the close request fires exactly once per command without setting `frmNE`, and that nothing else changes on disk or in the tree.